The helper that reads an audio unit's class-info state into a `PluginStateDocument` exists twice. One copy sits in the editor host support code and a second, identical copy is pasted into the editor session tests. The duplicate should go, leaving one shared definition that every bundle-based test can use, so the two copies cannot drift apart.

Right now `StateDocument` is declared in the editor host support header and defined in its source file. The editor session test file also carries a private copy of the same function with the same body. That body calls `StateOf`, then `ReadStateChunkText` from offset 0, then `ParsePluginStateJson` on the text parsed with nlohmann. Because of that, both files pull in the json and state headers only for this one helper.

`StateOf` already lives as an inline function in the bundle test support header. Putting `StateDocument` next to it as another inline function gives one definition that any bundle test reaches through that header. I could instead have the session test include the editor host support header. I prefer the other way because the helper depends only on `StateOf` and the state parsing, not on editor drawing.

Once it moves, the editor host support source and header no longer need the nlohmann, `state_chunk_format` or `plugin_state` includes. The session test can also drop those includes and its copy. Any other callers that relied on the old declaration probably still compile through `bundle_test_support.h`, but that needs a check. Behaviour is unchanged, so the existing state tests are what pin it down.